When a save of a picture is cut off half-way, its temporary file stays in the library folder forever, and special files such as sockets or pipes can be listed as if they were pictures. The library listing should skip special files. It should also clear away stale half-written temporaries that no running save could still own, and touch nothing else.

Today the documented contract of libraryPictures lists a folder's pictures newest first, by file name at equal times, and leaves out hidden files, links and folders. It says nothing about special files, so a FIFO or device node carrying a picture suffix probably passes the filter. The listing also ignores temporaries that an interrupted save leaves behind. Those pile up, and nothing else in the library is ever asked to remove them. Cleaning them up during the listing is the natural spot, because the folder is already being walked. The risk is deleting a temporary that a save is still writing. So only temporaries old enough to belong to no save still running may go, and the age check has to be strict enough to cover slow writes.

The header comment has to promise both behaviours. The implementation needs to recognise the save's temporary naming, which still needs checking against the save code. It should filter out non-regular files. A test should pin down several things: a fresh temporary survives, an old one is removed, a regular picture is never touched whatever its age, and a special file with a picture suffix is not listed. A missing folder should still give an empty result.